Error messages that include a file or folder path are built by splicing the path's native string into Windows-1252 text. When a path contains accented characters, the message mixes encodings and shows garbled characters. Every message that quotes a path should be consistently Windows-1252.

Every message here is a Windows-1252 literal, for example "Arquivo n\xE3o encontrado: " with \xE3 as a single byte. Each one then splices in the path's .string(). On a POSIX build that returns the native bytes, which are probably UTF-8. So a folder named with "ã" turns into two bytes inside an otherwise single-byte string, and whatever shows the message as CP1252 renders it as mojibake. The fix is one helper from text/windows1252.h, Cp1252DoCaminho, that turns a path into CP1252. I use it at every place a path is put into message text, in ArquivoLido and in the same pattern across the other files, including PastaSaida and MensagemTemplateAusente.

I leave the calls that actually open files, like fopen with c_str() and the mkstemps template, on native encoding, because those need the real bytes to reach the file system. It's worth checking what the helper does with a character that has no CP1252 equivalent. A test should check that a path containing "ã" produces a message whose bytes are the single-byte CP1252 form.